Indexed triangle lists longer than what the device sends to OpenGL in one call have no test that checks they are drawn in full and correctly. Nothing confirms that every part of such a list is drawn, including a last part shorter than the others, or that a start index and base vertex apply to every part and not just the first. A broken split would drop or shift geometry without anyone noticing, and a renderer that fills its buffers with thousands of sprites depends on this. I want a drawing test that fails if any triangle in such a list is missing, misplaced or wrongly coloured.

The device probably splits a long DrawIndexedPrimitive into several OpenGL draws. That split has three likely failure points: a remainder that is not a full part, a start index that has to move forward for each part, and a base vertex that has to stay on every part. The existing drawing tests all use short lists, so none of them reaches the split. I want one test that covers all three, and a reading of the framebuffer is the clearest way to see the result.

I'll draw 600 quads, two triangles each, which makes 3,600 indices. The comment on the case should say this is longer than one call and not a multiple of it. Each quad covers exactly one pixel at x = quad % WIDTH and y = quad / WIDTH. Read back row by row, pixel n then belongs to quad n, and anything beyond quad 599 must still be the clear colour. This relies on the fixture's window holding at least 600 pixels, which I still need to check. Each quad gets its own colour from a small function mixing multiples of 37 and 11 with a three-way blue step. If a part is missing, repeated or offset, the wrong colours land on the wrong pixels, so a check of the whole window catches it.

The test runs two cases with the same buffers. The first starts at index 0 with base vertex 0. The second starts at index 6 with base vertex 4. For that case I write the vertices from vertex 4 on and the indices from index 6 on, and the index values still begin at 0, so only a base vertex that is applied correctly makes them reach the right vertices. Both buffers are sized for one extra quad so the offset data fits. The largest index is 2,399, which fits in a WORD. MinVertexIndex is 0 and NumVertices is quads * 4, relative to the base vertex. The second case leaves data from the first in the leading slots, but those slots are never drawn, so an implementation that wrongly draws from the buffer's start would leave the last quad's pixel black and fail.

This ties in with how the index buffer tracks its highest index. After this change, Unlock scans only the range the locks wrote, not the whole uploaded range. Both of my locks cover the whole buffer, so the bound still covers every index drawn. If the bound were clipped too low, the vertex range the draw declares would probably cut off the end of the list, and this test would show it as black pixels at the tail.

To keep failures readable, I count the wrong pixels, report only the first five with their pixel number, their colour and the expected colour, and then require the count to be zero, tagged with the case name. Afterwards I unbind the stream source and the indices before releasing the buffers, so the next test does not start with stale bindings.

The test pins down that the entire list is drawn, that the tail part is not dropped, and that the start index and base vertex carry through every part. The test requires the draw to return D3D_OK and every other pixel to stay the clear colour.